TGA encoding does more work than it needs to. An image that is already in an 8-bit layout is still copied in full before encoding. The output buffer is also reserved at about half the pixel size, so noisy images that RLE cannot shrink keep reallocating as they are written. Encoding should skip that copy, and the buffer should be sized for the worst case up front.

Today tga_encode always calls convert(src, to_8bit(src.layout())). That produces a full copy even when the source layout already equals the target, and large images pay for it. I'll convert only when src.layout() differs from the target and otherwise bind img straight to src. The BMP encoder is getting the same treatment, so the two stay alike. This relies on Result<Image> being default-constructible, which probably means Image must be too; that needs a check.

The reserve of kHeader + byte_size()/2 + 64 assumes RLE halves the data. Incompressible data comes out bigger than the raw pixels, so the vector grows several times. The worst case is all raw packets, which is every pixel byte plus one header per 128 pixels. That works out to ceil(width/128) × height headers if packets stop at row ends, which I should confirm in the packet loop. The extra 26 probably covers a trailing footer, which also needs a check. A test should round-trip random-noise images whose widths are not multiples of 128, in both an 8-bit and a wider layout, and compare the decoded pixels.